The option parser's brace placement doesn't match the project's formatting style. Closing braces sit on their own line before `else if`, and the long `takes no value` condition is wrapped in a way the formatter wouldn't produce. Reformat this code so it agrees with the configured style and a formatter run leaves it untouched. Command-line behaviour must stay exactly the same.

In parseOptions, branches with a braced body (--plugin, --load-state, --save-state) close with a lone `}`, and the following `else if` starts on the next line. That is the only place the file departs from the cuddled `} else if` form the formatter expects. The condition that rejects an inline value for flag options is also broken mid-list, with the continuation aligned to the opening parenthesis. The formatter would instead break after `inlineValue &&` and pack the name comparisons into the parenthesised group. None of this affects meaning. It just creates noise whenever anyone runs the formatter over the file.

I'll only move braces and line breaks. The set of names checked (--help, --compensate, --list, --edit, --demo, --quiet), the error messages and the branch order all stay as they are. I won't restructure the flag check into a lookup table, even though the condition invites it, because that would be a logic change mixed into a style pass. Other files may get the same treatment, which is probably worth checking. Existing parser tests should pass unchanged. There's nothing new for a test to pin down beyond the formatter reporting no diff.